The compile-and-first-run benchmark is hard to trust. Its descriptive comment sits above the subscripted-models block, where it describes nothing. Compile work left over from one iteration can still be on the native worker when the next iteration is timed, so the numbers include another run's compile. It also never measures the 100 x 100 stock ring, model 0, at any native mode. I want each iteration to time only its own compile and first run, to cover model 0 across native modes, and to have a comment that explains the default native behaviour.

BM_CompileAndFirstRun clears the kept passes with forget_kept_passes() inside the timed loop and then calls run_program. In native mode 3, the default, the first run probably starts on the interpreter loop and picks up the worker's native code part way through. That means compile work started by one iteration can still be running on the worker when the next iteration begins. The next measurement would then compete with it for threads, or have to wait behind it. That is noise, and it is not the latency a user sees.

So I pause timing, forget the kept passes, and call native_wait_idle() so no compile from the last run is left on the worker, then resume timing. Keeping the wait outside the timed region matters. Timing it would charge the previous iteration's background compile to this one. Leaving it out entirely would let that compile overlap this one's. Pause and resume cost a little per iteration, but each iteration is a whole compile, so that overhead does not matter. I also move the wall-time and threads comment from the subscripted-models block to this benchmark and add a sentence on the default mode 3. I add model 0 runs at native 0, 1 and 3, all with threads 0.

The sibling change that trims malloc after the helper threads join is about resident size, not this benchmark. Still, a benchmark that runs many compiles in a row is where heap growth would show. A check should confirm that native_wait_idle returns when no compile is pending. It should also confirm that mode 3 timings stop swinging from one iteration to the next.